While a streamed copy is being written, the part of its buffer that lies behind the furthest read is trimmed after every incoming piece. That means the whole buffer is moved again and again, which costs CPU during playback. Trimming should happen in larger, occasional steps. Separately, the lock that guards the shared copies should stay usable during program exit, for as long as those copies are.

Today takeCopyBytes computes keepFrom as furthest minus (streamWindowBytes − streamWindowAhead), which is half the window behind the reader. It drops data whenever keepFrom is even one byte past windowStart. Once playback is under way, that holds for nearly every piece, so copy.window.remove(0, drop) shifts the whole remaining QByteArray each time. I want a hysteresis instead. I keep a quarter of the window, streamWindowBehind, behind furthest, and I only trim once the excess over windowStart has grown to at least that quarter. Each trim then frees a few MiB in one go. The amount dropped is still capped by window.size(), so a window shorter than the computed drop is just emptied. The retained history is now at most about half a window, and right after a trim about a quarter.

The copiesMutex change is about destruction order. The comment says the copies it guards are never destroyed. If the mutex is a plain global, it can be torn down at exit while some thread still locks it. Making it a heap-allocated reference that is never freed matches the lifetime of the copies. A test should feed many small pieces to a streaming copy and check that windowStart moves only in steps of at least streamWindowBehind, and that the data at furthest always remains readable.